Two problems with saving and loading. First, a file name with blanks in it is trimmed: typing "fig.zyl " in the save or open dialog, or passing it to the command line, silently turns it into "fig.zyl". That can open the wrong figure or overwrite a different file beside it. A name should be used exactly as given, in the window and on the command line.

Second, when a save has to write over the existing file in place and the disk fills partway through, the old figure can be left half overwritten. A full disk should fail the save cleanly and leave the old file untouched.

Today a name that comes back from the save dialog is trimmed before use. One of the construction-file tests still relies on this: it answers the save dialog with the path wrapped in blanks and expects the current file to be the bare path. Blanks are legal in file names, so trimming is wrong, not helpful. "fig.zyl " and "fig.zyl" are two different files. Saving to the first must not touch the second, and loading the first must report the file as missing rather than quietly open the other one. I will remove the trimming from wherever the window's dialogs and the command-line path hand names to the loader and writer. That code still needs a look to find every place that strips names. The old test then answers with the plain path.

The new test should pin this down from both sides. I use two spaced names, one blank and three blanks, next to a real "fig.zyl" that holds a different figure. Loading a spaced name must fail with "ファイルが見つかりません。" both in the app's messages and on stderr for --dump, and the command must exit with kExitFailed. Saving under the spaced name must set currentFile to it, write the new figure there, and leave the plain file's bytes alone. Loading it back must restore the circles, and --dump must then succeed with its output starting "FileName : " followed by the spaced name.

The second problem is in writeFileDurably's in-place branch. That branch is used when the folder refuses new files but the target itself is writable. Today it opens the target and writes over it. If the disk fills partway, the old bytes are already gone. Truncating first would be worse, and checking for space afterwards is too late. The fix is to reserve the space for the new content before writing anything, through posix_fallocate. It reports its error as a return value rather than through errno, so the system wrapper has to copy that value into errno. I will add this as another entry in FileSystemCalls so tests can replace it, like the other calls. The system table gets long enough that designated initialisers read better than a positional list. One open question still needs checking: filesystems where fallocate is unsupported. I have to decide whether such a failure should fail the save.

The test injects a refusing createNew so the in-place path is taken, and logs reserve and write calls in order. In the good case the first call must be reserve and the file must end up with the new text. In the disk-full case reserve sets ENOSPC and returns -1. The save must then fail with "書き込みに失敗しました。", the log must contain only "reserve", and the file must still read "previous". The old content is shorter than the new text, which is exactly the case where a partial overwrite would do damage.

Several helpers now serve more than this file: figureOf, entriesOf and makeSocketFile. I am moving them into the shared persistence support header, along with the socket headers they need and the construction_file include that figureOf needs. entriesOf will return a std::set. A directory iterator gives entries in no particular order, so comparing against a vector only works by luck once a folder holds more than one name. Every comparison in this file switches to std::set.

The file also needs the command-line header for runCommandLine and the exit codes, and sstream for the captured output. It no longer needs the socket headers.